The chrysanthemum loading control accepts its spoke count from a skin with no upper bound. Each spoke keeps its own colour and angle, so a skin that asks for an enormous count can make the control allocate huge amounts of memory. Its thickness and radius attributes are also read as plain integers rather than as coordinates. The spoke count should be capped at a sane limit, and those sizes should be parsed like other coordinate attributes.

Today SetAttribute sends "spokenum" straight to SetSpokeCount through ParseInt. SetSpokeCount only rejects counts below 1 or equal to the current m_spokeCount, then stores the new count. Since per-spoke state (a colour and an angle) probably gets sized from m_spokeCount, any large positive value from a skin turns into a large allocation. I'll clamp the count in SetSpokeCount itself, using std::min against a shared limit, limits::kMaxSpokes, taken from the core limits header. Clamping in the setter rather than in the attribute parser covers programmatic callers too. The clamp goes before the existing checks, so negatives and zero are still rejected, and a huge value becomes the maximum instead of being refused. That means a count already at the cap is a no-op when asked for more. The existing code doesn't give me the cap's value, so I shouldn't assume one here.

For "thickness", "outradius" and "innerradius" I'll use markup::ParseCoordinate instead of ParseInt, so these sizes are read the same way other coordinate attributes are. What that parser bounds still needs a look. A test should show that a very large spokenum yields exactly the cap, that 0 and negatives leave the count unchanged, and that normal values still apply.